When an event handler run through Synchronize throws, for example an OnRxChar handler of the comm component, the exception is raised again in the worker thread that queued the call. That ends the worker's event loop. Later events on the port are never delivered, and the application's main loop never sees the error. A handler's failure should instead come out in the main thread, from CheckSynchronize or from TThread::WaitFor, while the worker keeps handling events. Closing a port must still finish cleanly when such a failure arrives during the close.

Today RunFirst runs the first queued call on the main thread and catches its exception. If the waiter is still there, it stores the exception in PendingCall::error and marks the call done. QueueAndWait then rethrows it on the worker's side. Only a call whose waiter has been released rethrows on the main thread. So a failing handler unwinds the worker's Execute, which probably ends the thread, and no more events are delivered.

I want every handler failure to belong to the main thread. RunFirst still wakes the waiter, since the call has finished. It then rethrows whenever there is an error, released or not. The error field in PendingCall and the rethrow in QueueAndWait both go away, so Synchronize just returns to the worker.

The catch is in TThread::WaitFor. It serves hand-overs in a loop on the main thread and now would be cut short by any failing call, leaving the thread unjoined. So the loop catches around RunFirst and keeps only the first failure. It then locks again, because RunFirst unlocked the mutex before rethrowing. After the loop it joins and raises the kept failure once the thread has ended. Later failures in the same wait are dropped, which I can accept. CheckSynchronize probably lets the exception through as it is, but its implementation still needs a look against the documented contract that still-queued calls wait for the next call.

The header comments of Synchronize, CheckSynchronize and WaitFor need updating. TThreadComm::Close must catch WaitFor's failure, finish resetting the thread and closing the port, and then rethrow. Its destructor has to swallow what Close raises.

Tests should pin down three things. An exception of a Synchronize call is caught around CheckSynchronize while the worker returns from both Synchronize calls. WaitFor throws only after the thread is Finished. A comm handler that fails once is reported to the main loop, and the next character still reaches the handler.